Saving a raw (uncompressed) pixel block copies every pixel twice. Each converted piece goes into a scratch array and is then copied again into the stream's write buffer. For large images this extra copy costs time. Raw saves should write the converted pixel words with less copying, and the bytes in the file must stay the same.

Today writeRun in WritePixelBlock splits each run into chunks of PieceWords. It converts each chunk with pixelwords::toWords into the local piece array and then calls stream.write, which copies those bytes into the stream's internal buffer. I want the conversion to land directly in that buffer. So TFileStream gets a way to hand out a pointer to count bytes at the end of what has been buffered, capped at a fixed limit. If the new bytes would overflow the buffer, it flushes first, the same way write does. Because the buffer offset can be any byte position, the converter must also accept unaligned byte output. That means a toWordBytes variant built on a shared masking routine that uses unaligned stores, with SSE2 where the compiler allows it.

Chunks are now sized to the space limit divided by 4, so no request exceeds the cap. A null pointer means the stream has already failed. In that case writeRun just returns, since the stream keeps the failure state. The alpha path still flips the top byte and the opaque path still clears it, so a test should check that raw output is byte-identical for both alpha and non-alpha images. It should include runs larger than one space chunk and a word count that is not a multiple of four, to exercise the scalar tail. Whether PieceWords and piece are still used elsewhere needs a look.